The free functions behind the main window's menu actions are named after the slots that call them, such as ScreenShotActionExecute. The slots must then call them with a `::` prefix, which is confusing. Each free helper should get a name that says what it does, and the tests should keep calling it.

Today the free function ScreenShotActionExecute has the same name as the TMainForm slot, so the slot must write ::ScreenShotActionExecute to reach it. Several other helpers follow the same pattern: PrintReportActionExecute, ExportActionExecute, AboutMenuItemClick and ReadFromDeviceActionExecute. A reader cannot tell at a glance whether a call recurses into the slot or goes to the helper. The helper opens the screenshot window with the saved colours, writes the bmp into the given directory, shows the window modally and hands the colours back.

I'll rename it ShowDeviceScreenShot and the other helpers to names that describe their work. I keep the slot names because the UI wiring probably depends on them. Only the names change, so the signatures and behaviour stay as they are. The header declaration and the definition both change. The tests switch to the new name and still check the caption "Картинка с экрана прибора", that no file appears when the link is closed, and that the chosen pen and background colours come back.